The main window opens at a fixed designed height that ignores the user's screen. On small screens, or where the desktop keeps bars such as a taskbar, the questionnaire and the Run label under it do not fit, so the user has to scroll. The window should open about nine tenths of the usable screen height, as it already spans nine tenths of the width, so everything fits without scrolling.

Today the form's designed height is a constant 600, and creation adds 140 to it. On top of that, OpenMainWindow sizes the Qt window so its viewport matches the form's client area in both directions. So the height never depends on the screen. TScreen only knows the full screen width and height, and that is not the space a window can use once panels and docks take their share. I want TScreen to also carry a work-area height. It defaults to 900, like the height. SetSize resets it to the full height, so tests that only set a size keep a consistent screen. The renderer then sets it from availableGeometry after SetSize, and I clamp it at zero the same way SetSize clamps.

The designed height becomes nine tenths of the work area minus the creation extra, so the form ends up at 90% of the work area after creation. For this to hold, the form's height has to include the frame and menu bar. So OpenMainWindow should set the window height to the form height minus the platform frame, and keep only the width tied to the client area. On a very small work area the designed height goes negative, and that probably needs a look. Tests should pin three things: SetSize resets the work area, the setter clamps at zero, and the created form is work area × 9/10 high.